The fake server program that the two-process tests run reads its standard input only to notice when the input closes. Until then it throws away whatever the test writes to it. That leaves a test with no way to set up data on the server while it runs. It cannot place a document and a label for a user, make the next command request fail with a chosen HTTP status, or inspect what the server holds afterwards. I want the program to take line-based commands on standard input and answer each with exactly one line on standard output. That would let end-to-end tests seed data, inject failures and check the resulting server state.

Right now main builds the route objects: account, aggregates, commands, push and the command push. It keeps pointers only to the ones it needs later, and the FakeCommands and FakeCommandPush objects are created and dropped on the floor. The stdin notifier reads into a 256-byte buffer and discards the bytes. It quits the application only when read returns zero or less. So closing stdin is the only signal the test has, and nothing written before that point means anything.

I'll keep the parsing of commands outside main, in a separate FakeControl object. It needs the aggregates, the commands, a blob store so seeded documents have content to serve, and the command push for its counters. That means main has to keep the commands and commandPush pointers and create a FakeBlobs on the fake server. The blob store is new here, so it's worth checking that it doesn't clash with any blob route that may already exist. The control object's handle method turns one line into one answer string. That keeps main down to reading and framing, and the command set can grow without touching the event loop.

The framing is the part that can go wrong. A single read may deliver half a line or several lines at once, so I collect bytes in a pending QByteArray that lives outside the lambda. Each time, I cut off every complete line up to '\n' and leave any remainder for the next read. Lines are decoded as UTF-8 and trimmed, which also handles "\r\n". Blank lines get no answer, so that every reply matches a real command. I write each reply to the same stream the ready line went to and flush it right away, because the test blocks waiting for that line. The buffer goes up to 4096 bytes. Closing stdin still ends the program, and I return early in that case so the empty read never gets parsed.

Tests should cover a command split across two writes, two commands in one write, and an unknown command getting "error ..." instead of no reply. They should also check a seed-document path that contains spaces, and confirm that closing stdin still makes the program exit.